When a recording starts from the live view, its pre-trigger rows are copied from the live ring, and some channels come out wrong. A row's frames for most channels arrive after its roller frame, so the ring's oldest row may never have been written for those channels. The recording then shows a stale or zero value there instead of that channel's real data. Pre-trigger data should only show values each channel actually received.

Today `trigger` works out `held` as the smaller of the rows the ring filled and the ring length minus `ahead`. It walks every channel from `newestRow(ring) + 1 - held` and fills the `kRingLength` pre-trigger samples. Rows the ring did not fill repeat the oldest held slot, and when nothing is held they are 0. This treats every slot in the held range as valid for every channel. That is not true: a row's non-roller frames come after its roller frame, so the oldest held row can lack them. `noteLiveWrite` only gets a position, so the model cannot tell which channel wrote where. I want `LiveRing` to keep, per key, a `std::bitset<kRingLength>` of the slots written. `noteLiveWrite` then takes the key and sets the bit, ignoring a key or position out of range. The copy moves into a const helper, `copyPreTrigger`, which takes the channel, the ring channel, the oldest slot and `held`.

In the helper, a channel with no bits set is one computed from others, so it keeps every row the ring filled. A written channel holds only its marked slots. A skipped slot repeats the row before it. Rows before the channel's first filled row repeat that row's value. If the channel filled none of the held rows, the helper looks further ahead and uses its first value after them, which is the run's first row. Every caller of `noteLiveWrite` has to pass the key. I also need to check that wherever `ring_` is reset, the bitsets clear too. A test should trigger while a channel's frames lag the roller frame, and check that the pre-trigger start carries that channel's oldest real value, not zero or stale data.